Four font-activation test classes each capture the program's debug log by hand. Each one hooks a callback that holds a raw pointer to the test object and appends to a plain string list. Nothing ties the end of that hook to the end of the test object. So a message logged late in a run, and the state-folder test says messages still arrive while the run ends, could land on an object that no longer exists. I want log capture in these tests tied safely to each test's lifetime. It should be done once in the shared test environment, with every current log check still passing.

Today every test class, ActivationTest among them, does the same thing in initTestCase. Before TestEnvironment::StartProgram it calls System::SetDebugLogSink with a lambda that captures this and appends each entry to a QStringList member called m_log. init clears the list, and the tests compare m_log against expected lists. StateFolderTest filters it for "exception", and Module1Test checks its size. ActivationTest also clears it partway through its cleanup and in one test before the click under study.

The trouble is ownership. Once set, the sink keeps a bare this and knows nothing about the object's lifetime. As far as these classes go, it probably stays pointed at the test object after QtTest is done with it. The StateFolderTest comment says the error box's message goes to the log once the run is ending, so logging late in a run is expected, not a corner case. On top of that, the same few lines are copied into four files, and any fix would have to be repeated in each.

I could add a cleanupTestCase to each class that resets the sink. That is still four copies, though, and it misses anything logged between cleanupTestCase and destruction. I would rather have one type in TestEnvironment, CapturedLog, that a test holds as a member in place of the QStringList. Its constructor installs the sink and its destructor takes it away, so capture lives exactly as long as the test object. It offers Clear() and Entries(), where Entries() returns a QStringList. That lets QCOMPARE, filter and size keep working on a plain list.

With the member doing the work, initTestCase no longer touches the sink. In three classes it shrinks to just StartProgram. In ActivationTest it keeps the start-state snapshot of caption, activation and listed families. Capture now begins at construction, a little earlier than before, so startup messages may be collected too. init clears them before any test runs, so the expectations are unchanged. Every m_log.clear() becomes Clear(), and every comparison goes through Entries(). That covers ActivationTest, ActivationFailuresTest, StateFolderTest and Module1Test. Other tests that hook the sink by hand probably exist too and still need a look.

The existing checks are the test of this. The empty-log assertions after activating and deactivating, the per-file "Problem activating" entries, and the "Problem with font" entry must all come out as before. So must StateFolderTest's filtered exception message at shutdown, and Module1Test's entry count after unregistering. A small check in the environment itself would also be worth having. It should show that entries stop reaching a CapturedLog once it is destroyed, and that constructing a new one starts from an empty list.